The game has no music. The frame's sound setup always turns the music switch off and never enables MIDI output, so no tune plays, even though the sound effects work. Tunes should play from the game folder's music files, mixed in with the sounds. When the sound font is missing, the game should say why there is no music, keep the music off, and still play the sounds. Asking for a tune that cannot be played should not interrupt the tune that is already playing.

Right now InitDirectSound sets both m_bMidiOutput and m_bMusicOn to 0 and returns whatever opening the AudioDevice returns. PlayMidi therefore always stops at the music-off check, before it reaches the "no MIDI output" check. Even when it gets past both checks, it replaces m_pMidi with a stream built from the tune number alone, and that stream never opens. The mixer and CMIDIStream are now able to play a MIDI output, so the frame needs to open that output and give each stream its file.

In InitDirectSound I open the audio device first. If that fails, music goes off and I return 0 as before. If it succeeds, I open MidiOutput with its sound font at Mixer::kRate and set m_bMidiOutput only when that open succeeds. When it fails, I print the output's error to stderr and switch music off, but still return 1, because the sounds can play without music. ReleaseSounds has to close the MIDI output before the device, after DeleteMidi has stopped the stream. In PlayMidi I build the new stream from GameFolderPath of TuneFileName and assign it to m_pMidi only if it opens. That way a missing or unreadable tune leaves the current music running. The alternative is to assign it unconditionally, which would tear down the playing tune on any bad file, and I don't want that.

The existing music test needs to force a sound font that does not exist. It should check that m_bMidiOutput and m_bMusicOn stay 0, that InitDirectSound still returns 1, that PlayMidi returns 1 while the music is off, and that a CDSound still plays. The test should restore the font afterwards, and the DSound fixture's teardown should close the MIDI output.